A crash dump should only come from a fault the kernel raised in the process itself. Today a queued signal that names the process's own id as sender still gets a dump written. Also, a process holding capabilities still writes absolute code addresses, which reveal its memory layout.

Right now `sentByAnotherProcess` skips the dump when `si_code <= 0` and `si_pid` differs from `getpid()`. The pid check exists so the process's own `raise` and `abort` still dump. But rt_sigqueueinfo lets a sender put any `si_pid` in, including ours, so that check decides nothing. `si_code` is different: the kernel refuses a queued signal that claims a positive code. So I will dump only when `si_code > 0` and ignore `si_pid` entirely. As a result, our own `raise` and `abort` no longer dump. An uncaught exception therefore has to write its dump from the terminate handler before it aborts.

For a capable process I already leave out the memory map. The frame addresses and the fault address give the same layout away, so each one should be written as a module and an offset, taken from /proc/self/maps without allocating. The header comment needs to describe both rules. Tests should cover four sends that produce no dump: kill, tgkill, a queued signal naming the child, and a claimed fault, which the kernel refuses. They should also check that a real fault in a root child prints module+offset and no absolute address.